Capturing frames from a write-ahead log costs more than it needs to. Before any frame is read, both the page-image output and the staging buffer are filled with zeros, and every one of those bytes is then overwritten by the read or the copy. With large logs and big page sizes, that is a lot of wasted memory writes on a path that runs often. Capture should stop paying for the zeroing while producing the same descriptors and images, and it should keep reporting out-of-memory cleanly when an allocation fails.

Right now `read_frames` resizes `out.descriptors` to `count`, resizes `out.images` to `count * page_size`, and resizes a `std::vector<uint8_t>` staging buffer to `min(count, per_read) * frame_size`. Each resize value-initialises, which means zeroing. Then every chunk of the buffer is filled by `read_exact`, and each page image is `copy_n`'d into position, so all the zeroed bytes get overwritten. The zeroing is pure overhead, and it scales with the size of the WAL span being captured.

For the staging buffer I'll switch to `std::make_unique_for_overwrite<uint8_t[]>`, which allocates without initialising, and hand `read_exact` a span built from `buffer.get()` and `frames * frame_size`. I need to add `<memory>`. For `out.images` the type is whatever the output struct declares, so I'll keep the vector. I'll `reserve(count * page_size)` and append each image with `insert` at `end()`, taking the bytes from after the frame header up to `header + frame_size`. Since the reserve is exact, the appends never reallocate. I'm leaving `descriptors` as a resize: it's small, and it's indexed by `done`. Both the reserve and the new allocation stay inside the existing `bad_alloc` try block, so out-of-memory still maps to `Error::OutOfMemory`.

One subtlety is that `insert` appends, so the images are only correct if `out.images` starts out empty. Previously the resize and the copies from position zero made prior contents irrelevant. I should check that the callers pass a fresh `out`, or clear it first. Early returns on a salt mismatch now leave `images` partly filled, which probably doesn't matter since the call fails anyway. Tests should check that captured images match the on-disk pages byte for byte across several read chunks, including a final partial chunk, and that the salt-mismatch and non-commit-tail errors still fire.